On the reader page, the librarian can only search readers by name, class or card number as free text. A partial class like "初二" matches many classes. They want to pick one exact class and then search within it, so a whole class can be viewed and maintained at once.

Today filterReaders takes only the rows and a text. It trims the text, returns every row when the text is empty, and otherwise keeps the rows whose name, class or card number matches. A class typed into the search box therefore also matches every class that contains it.

I'll add a className parameter defaulting to empty, so existing callers keep working. When className is non-empty, it first keeps only rows whose class equals it exactly, then runs the normal text search on those rows. I'll also add readerClasses, which lists each class once in first-seen order, to fill a dropdown. The page will need to refill that dropdown when the list reloads and to fall back to all classes if the chosen one disappears.

Tests should cover several cases:
- a class alone returns exactly that class's readers;
- text that matches nothing within the class returns nothing;
- text within the class narrows the result;
- a partial class name matches no readers;
- readerClasses on a list containing duplicates returns each class once, in order.